The low-level folder utilities currently decide installer policy as well as doing file work. They carry the rule about which folders must never be emptied or removed, and the check that a folder is the game's own, so they depend on the installer's folder-name type. That mixing makes the utility layer hard to reuse and keeps the policy scattered. I want the utilities limited to general, message-free folder and file operations, with the guard rules living alongside the rest of the setup logic. Existing behaviour and the guard's tests should stay the same.

Today this header mixes two kinds of thing. Some are plain operations: CreateFolderPath with its FolderLevels, FolderHasEntries, FolderHoldsFiles, DeleteFileAt and PathExists. Others carry the installer's policy: MayEmptyOrRemove, which refuses roots, relative paths and the known system and player folders; IsGameFolder, which checks a folder's last level against InstallDir; and RemoveLevelsMade, DeleteFolderFiles and RemoveFolderAndEmptyParents, which each consult that guard. IsGameFolder is the reason the header includes FolderName.h. The rest of the project is moving into a setup namespace, with FolderName under setup, so a utility header that pulls in a setup type points the dependency the wrong way.

I am moving the guard and the guarded operations out to setup/Guard.h. The tests call MayEmptyOrRemove and IsGameFolder without a namespace. The three removal routines are probably best placed there too, because each one's documented behaviour depends on the guard. This header then says plainly that the guard decides what may be emptied or removed, and its include of FolderName.h goes away.

The guard still needs primitives, and they belong here. MayEmptyOrRemove compares spellings: the tests use short names, a trailing backslash, "x\..", and lower case. So I am exposing CanonicalPath, which gives one comparable form: fully qualified, dots resolved, long names, no final backslash except a drive's, upper case. It returns nothing when the path cannot be resolved, so the guard can refuse in that case instead of guessing. UpperPath is split out because comparisons need the file system's idea of upper case on its own. The known folders share their upper levels and every long-name lookup goes to the file system, so LongNames caches each prefix and its long spelling. It is a small class the caller passes in, not a hidden static, so one guard check can reuse it across all the known folders without keeping state between calls.

ResolvedPath supports the rule about links. It follows every link and junction. When nothing exists at the path it returns the path itself. When something exists but its target cannot be told, it returns nothing. Before Vista there is no final-path call, so junctions there are not followed; the guard has to treat that case as unknown and refuse. DeleteAsItself handles Wine, where deleting a Unix symlink removes its target. An entry that leads elsewhere stays where it is, while on Windows a link is opened as itself and goes as a link. ClearReadOnly and RemoveEmptyFolder are the last primitives. RemoveEmptyFolder does no check of its own, so every caller must pass the guard first. Its comment says so, so that nobody uses it directly on a path a player gave.

I considered keeping MayEmptyOrRemove here and moving only IsGameFolder. But the rollback walk and the uninstall's deletions are installer decisions, and splitting the guard from its callers would leave policy on both sides again. Another option was a single wrapper that asks the guard and then deletes. That would put the dependency back into util.

Other code has to change as well. Callers of the moved functions, such as the main form, the uninstall and the install rollback, need Guard.h and the setup:: prefix, and the tests need the same. I will check that nothing else still includes FolderName.h from util. The existing guard tests should keep passing unchanged apart from the namespace. New tests should pin down that CanonicalPath gives the same result for short, lower-case, dotted and trailing-backslash forms of one folder; that it keeps a drive's backslash; that ResolvedPath returns a path that does not exist unchanged; and that a relative path gets no canonical form.